The fault matrix kills a till only at two points: after a code is accepted and after an item is added. Nothing covers the riskiest moment, when the provider has already settled the sale's code but the till dies before it reads the FINALISE answer. We need a case for exactly that: kill the till once the ledger shows the code settled, then run the next sale and its retry. It should check that the stored invoice and the ledger still agree. The case currently fails, so it should run only when ZUMVO_KNOWN_FAULTS=1 is set.

Today each kill case in the matrix works from two values that `ScenarioFor` returns: the scenario, and the transcript line of the click to kill after. The kill helper polls every 20 ms, for up to 20000 ms. It waits until the transcript contains that line and `ReadLedger(Port)` has at least one entry. It then sleeps another 300 ms and sends SIGKILL. That timing cannot land between settlement and the till reading the answer. The window depends on the provider, not on any click, and a transcript line only appears after the till has acted on what it read. The fixed 300 ms also lets the till run on past that point.

So the new kill point has to be driven by the ledger's state. I add a `TOn` value for the case and map it to "till" in `OnText`, as the other kills are. Its scenario adds the item, presses Done, and then completes the sale. For the kill condition I return a fixed marker string instead of a transcript line, so the `ScenarioFor` signature stays as it is. The helper compares `killAfter` against that marker. When they match, the helper ignores the transcript and reads the ledger directly. It treats the code as held once there is at least one entry and the first entry's `state` is "settled". It polls every 5 ms instead of 20, and it skips the trailing 300 ms sleep. The other kill cases keep the current polling, condition and sleep.

The window is still narrow, so the case also needs the provider to answer slowly. It uses a delay fault of 3000 ms on the "advise" request. At present, kill cases never post a fault rule. I relax that so a kill case posts its rule when `c.Rule` is not empty. The existing kill cases are probably built with an empty rule, so they still post nothing, but I should check their `TCase` entries to confirm. The `DatabaseRefuses` branch is untouched.

I considered making the marker a separate field or flag on the case. Comparing against a named constant keeps the change inside the kill helper and the scenario table, at the cost of one magic string. The string is written so it can never occur in a real transcript.

Edge cases: the ledger may hold an entry that is still pending, so checking `_Count() > 0` alone would kill too early. That is why the state is read. Reading only entry 0 assumes this sale's code is the first ledger entry, which holds because the case runs on a fresh provider. If the till ends on its own before settlement, the loop times out. `held` is then false and the case fails, as the existing comment requires.

The test is `ATillKilledWhileItsFinaliseIsAnsweredLeavesTheInvoiceAndTheLedgerAgreeing`. It should pin down that after the kill and the next sale's retry, the stored invoice's Zumvo payment matches a settled basket in the ledger. The known fault makes that fail at present. The basket gets its invoice number only after the FINALISE is answered, so the retry judges the sale abandoned and sends a REVERSE, which the provider refuses. For that reason the test skips unless `RunKnownFaults()` is true, and the skip message names ZUMVO_KNOWN_FAULTS=1. Its output goes under the "killfinalise_" prefix.